When a capture is loaded from a file and the host changes its sample rate while it is being built, the capture is rebuilt for the new rate. That rebuilt result arrives without the compressed form of its text, which the first load already produced. The slot then probably lacks the encoded text the saved state needs, or would have to compress it again. The compressed text from the first load should be kept through the rebuild.

Today `Loader::run` compresses a capture's text only when the request has no `text`, meaning a load from file. A rebuild carries `text`, so its `LoadResult::encodedText` is always empty. The comment assumes the slot already holds the encoded text for any rebuild. That assumption fails in `CaptureSlot::poll`. When a fresh load finishes at a stale rate, the slot calls `submitRebuild` with the capture's text, and the encoded string in `result` is thrown away before the slot ever keeps it. Encoding again in the worker would work, but compressing a large capture takes seconds, and the work has already been done.

So I let `LoadRequest` carry an optional encoded string. `submitRebuild` takes it as a trailing argument that defaults to `std::nullopt`, so other rebuild callers keep their current behaviour. The worker starts from that value and replaces it only when it encodes a file load itself. I also make the encoder check cancellation throughout, not only before it starts, using `threadShouldExit` or supersession of the request's generation. The first load's encoding may therefore be empty or cut short, and the rebuild simply passes on whatever arrived. A test should load a file, change the rate mid-build, and check that the final result still holds the encoded text.